When Auto Create places ID symbols, some parts list rows end up with no balloon, and the user cannot tell why. Two common cases are a part hidden inside another part, so no view draws a visible stroke of it, and a part whose visible strokes all lie under a note, table or title block. Each row that gets no balloon should be reported, grouped on one line per reason, so users can tell a hidden part from a covered one and fix the drawing or place the balloon by hand. A row must be listed under one reason only.

Auto Create, reached through KQ_DR_MAIN_act_auto_create_cb after KQ_DR_ID_constructor_cb, skips any parts list row that has no usable place for a leader end. Right now those skips seem to come from two different checks: either no view draws a visible stroke of the part, or every visible stroke sits under something on the sheet that a balloon should not point into. I need the transcript to name every skipped row and give the right reason, with one line per reason. That way a user reading the message log can see which rows were missed and why.

The message format I'm aiming for is a fixed prefix per reason followed by the rows, with each row written as its row text, a space, and the part name, and the entries separated by commas. The two prefixes are "No ID symbol for parts list rows no view draws a visible stroke of: " and "No ID symbol for parts list rows drawn only under a table, a label or the title block: ". The test only checks for a match with a leading space and a trailing comma, so it doesn't depend on the order of entries or on what comes after the last one. The code that builds these lines probably belongs wherever the candidate rows are filtered, and the reasons have to be collected there rather than dropped silently. I still need to check that each filter step knows which of the two reasons applies.

For the test I want one row for each reason, set up in the same fixture. The "inner" block sits at 40,30,5, 10 units a side, inside the plate, so the plate hides all of it. The "labelled" block sits at 150,30,0, beside the plate, where the view can see it. I cover it with a six-line note of W characters. I map the block's near and far model corners to drawing coordinates with QX_VIEW_map_model_to_drawing, and I place the note 3 units left of and above that box. Before running Auto Create I assert with QX_DRF_ask_note_box that the note's box is strictly wider and taller than the block's mapped extent. If the font or the mapping changes, that assertion fails on the setup and the test does not pass or fail for the wrong reason.

For the dialog I follow the pattern the earlier tests use. The scripted user runs the constructor and the auto create callback in a check step and then presses cancel. QX_STYLER_create_dialog opens kq_dr_ui_main.dlg with an empty callback table, and the draw struct is freed afterwards.

For each case the test pins down several things. First, the row exists in the parts list, which I look up with row_text. Second, no leader end in symbols() carries that row's text, so no balloon was placed for it. Third, the reason's line is present and contains the row. Fourth, the row is absent from the other reason's line, so a part can't be reported twice. If the other reason's line doesn't appear at all, I skip that check, because an empty reason might reasonably print nothing.

One thing to watch is that the hidden block could also count as covered if the classification falls through from one check to the next. The exclusivity check catches that. Another is the plate's own row, which gets a balloon and so must not show up in either line. The test doesn't check that directly, but the per-row checks keep the two reasons apart.